Several dialogs open at fixed or grid-derived sizes that can exceed the available screen area on small or low-resolution displays. Their title bars or buttons then end up off-screen. Each window should still open at its intended size when it fits, but it should be kept within the screen it appears on.

FitWindowToGrid currently calls adjustSize on the dialog. It then resizes to the larger of the window's adjusted size and the grid's column widths plus frame, margins and 4, and the larger of that height and the requested height. The column total across a wide grid can easily exceed the screen width, and nothing clamps the result. The same unchecked sizing happens in many constructors that call resize with hard-coded sizes such as 1175 by 242, and in places that call adjustSize directly.

I want one shared helper, FitWindowOnScreen in a ScreenFit header, and every sizing site routed through it. That is better than sprinkling screen checks at each site. For grid windows I keep the same width and height arithmetic, but I take the content's size hint from a companion ContentSize helper instead of mutating the window with adjustSize first. A test should confirm two things: a window narrower than the screen keeps exactly its computed size, and an oversized grid window is clamped to the available screen geometry.